When a recipes window first opens, the list reads every matching recipe from the store before it shows anything. With a large collection, the window stays empty until the whole read finishes. The first rows should appear at once, and the rest should be added to the end shortly after. The already visible rows, and any selection in them, must not be reloaded. From the start, the recipe count must give the size of the whole list. A search or a saved change made before the rest arrives must still leave a correct, complete list.

Today `fetchRecipes` sets up the array controller if there isn't one, sets the predicate, calls `performFetch` for everything and then `reload()`. The first window therefore waits on the full fetch. Every later fetch (a search, a category change) also replaces the list wholesale. That part is fine, because those are explicit user actions.

My plan is to cut only the very first fetch short. I can tell it is the first because there is no array controller yet. For that fetch I set a fetch limit of `m_firstBatch`. If exactly that many rows come back, there may be more, so I clear the limit and ask the context for `countForFetchRequest`. That lets `updateNumRecipes` report the whole count. I then post the rest of the read onto the context's processing queue. Batching needs somewhere to run the rest, so it only applies when a queue exists or a test scheduler is set. Without one, the fetch stays whole as before. A fixed first batch is simpler than incremental paging, because the list still ends up as one ordinary fetch in the array controller.

The deferred part is where things go wrong. The controller may be destroyed before the posted block runs, so the destructor clears a shared `m_alive` flag and the block holds a weak reference to it. The list may also be fetched again in the meantime. A search, for example, runs `fetchRecipes` again, and that fetch is whole. A generation counter plus `m_restPending` makes a stale rest do nothing. Once the rest has been read, I check that the shown rows are a prefix of the full result. If they are and a row observer exists, I tell it about insertions from the old size onward. If not, which can happen when a save has added a recipe that sorts first, I fall back to `reload()`. If the rest fails to fetch, I log it and update the count.

The tests need a real queue. The context has to process changes on `MainQueue::shared()`, and the test must unhook it at the end so other tests are unaffected.

The test should pin down the following:
- With a batch of 2 over five recipes, only the first two rows show, `fetchingRest()` is true, and the count text already reads "5 Recipes".
- After the queue runs, all five rows show. The observer sees exactly three insertions at indexes 2, 3 and 4, and the delegate's reload count has not moved.
- A search made before the rest arrives is complete on its own and stays at its two matches.
- A save that adds "Aioli" before the rest arrives ends with six rows, with "Aioli" first.
- A batch larger than the list leaves nothing pending.